The form style class has grown into a mix of unrelated jobs. Besides drawing widgets, it carries the WCAG contrast arithmetic used to keep text readable and focus rings visible, and the search for the largest desktop font that still fits the fixed forms. None of that can be tested or reused without building the whole style and real widgets. I want the contrast rules and the font fitting to stand on their own, so each can be checked directly and used elsewhere. The readable text, the 3:1 focus ring and the chosen font size must stay exactly as they are now.

Today the anonymous namespace in the style file does three separate things. The first is colour science: `luminance`, the WCAG `contrast` ratio, `over` for compositing a translucent colour onto its background, and the thresholds `readable` (4.5) and `noticeable` (3). The second is the focus ring. `outlineFocus` bisects, in 12 steps, how far the palette's Highlight has to be mixed toward white or black before it reaches 3:1 against the parent's Window colour, measuring each mix as 8-bit RGB. The third is `fittingFont`. It estimates a pixel size from the desktop font's metrics against a 13-pixel row and the User Guide's longest line in 451 pixels, both scaled by `zoom`. It then walks down one pixel at a time, with a floor of 8 pixels and a ceiling at the desktop's own zoomed size.

All of this is pure computation on colours and fonts, but it is private to the style. The only way to exercise it is through `keepReadable`, `outlineFocus` and `FormStyle::formFont`, and that means real widgets and painting. The image loading in the appearance code is being pulled out into an `ImageFile` unit in the same spirit, and this file should get the same treatment.

I'll put the colour logic in a `Contrast` unit. It gets `ratio`, `over`, the `readable` and `noticeable` constants, `extreme(back)` for whichever of black or white contrasts more, and `noticeableOn(colour, back)` for the least mix that reaches 3:1. The font search moves to `FormFont::fitting(desktop, zoom)`. I'd rather use separate units than one "form helpers" file, because the two have nothing in common: one needs `<cmath>`, the other needs font metrics. Leaving the helpers in place and only exposing them from the header would tie their tests to `QStyle`. After the move, `keepReadable` and `outlineFocus` shrink to a call each, and `formFont` becomes a one-line delegation. The `<cmath>`, `QFontInfo` and `QFontMetrics` includes can leave this file.

One edge needs care. The two call sites write the tie between black and white differently today: `keepReadable` picks black when the contrasts are equal, and `outlineFocus` picks white only when white is strictly better, so it too falls back to black on a tie. A shared `extreme` has to keep that agreement. The bisection must still start at zero mix when Highlight already reaches 3:1, and it must still measure the rounded 8-bit colour rather than the floating one, or a ring could land just short of 3:1 once drawn. For the font, a desktop font already below 8 pixels must stay at 8 and not grow. The starting guess must never exceed the desktop's own size times `zoom`.

Beyond this file, the build needs the new sources, probably in the CMake lists, and any test target needs them linked without the style. It is worth checking whether anything else computes contrast or luminance on its own and could use the shared unit instead.

Tests should pin down several things. Black on white gives 21, and a colour against itself gives 1. `over` with full alpha returns the colour, and with zero alpha returns the background. `extreme` returns white on black and black on white. `noticeableOn` returns Highlight unchanged when it already passes, and otherwise a colour that reaches at least 3:1 as an 8-bit RGB value. `fitting` never returns more than the zoomed desktop pixel size or less than 8. At a size above 8, its height fits within 13 times `zoom` and the longest guide line fits within 451 times `zoom`.